When the operator cancels a sending and arms a new one before the worker thread finishes, the worker's late "ended early" report can land on the new sending. It closes its file, resets its state and marks its record ended. A late end from the worker should only affect the sending it was working on. A freshly armed sending must stay untouched, and nothing should be posted for it.

The worker reads the send state (STREAM here), does its work and then calls EndSendingEarly with a reason such as Cancelled or LinkLost. Meanwhile the operator may have called SendingCancelled and FinishSending and then PrepareSending again. That leaves sendState back at ACTIVATE, with sendFile reopened and a second record in the sendings list. As things are, EndSendingEarly probably acts on whatever sending is current, so the stale call tears down the new one. The fix is for the worker to pass the step it saw, and for EndSendingEarly to act only if the state still matches that step. That check and the transition should happen atomically, probably as a compare-exchange on sendState, so a new arm cannot slip in between. When the step no longer matches, it returns false and does nothing.

Matching only on the step value could in principle collide if the new sending had already reached STREAM again. That narrower case is worth a look but is out of scope for this test. Every call site of EndSendingEarly needs the extra argument. The test should pin down, for both Cancelled and LinkLost, that the call returns false and nothing is posted. The state should remain ACTIVATE, the file should stay open, and the first record should be ended while the second is not.